An update that the program downloads for itself lands on disk without execute permission, so on Unix-like systems it cannot be started afterwards. The downloaded file should become runnable by the owner and by whoever can already read it, and a failure to change permissions should be reported.

Some of the file helpers here report failure as a bool through a std::error_code, as MoveFile does with ToPath, and none of them touches permissions. A file written through QSaveFile gets ordinary permissions, probably set by the umask and without any execute bit. So handing it to StartProgram would fail. I want a helper in the same style. It reads the current permissions with std::filesystem::status and returns false if that fails, for example when the file is missing. It always adds owner_exec. It adds group_exec only when group_read is set, and others_exec only when others_read is set. Using perm_options::add leaves every other bit alone. I am not forcing all three execute bits, because that would give execute to people who cannot read the file.

The update flow still has to call this after the download and before the start, and that caller needs a look. Tests should check these cases. A file at 0640 becomes 0750. A file at 0600 becomes 0700. A missing path returns false. I also expect that on Windows the exec bits mean little, so the result there should be checked too.